The waypoint target tree has two near-identical routines for air and ground objective missions. They differ only in the side headings and in how each mission is labelled. Merge them into one path so the shared logic cannot drift, and keep the tree's contents and remembered selection unchanged.

Today CWaypointTargetTree::Fill dispatches to FillAirMissions or FillGroundMissions. Both add a friendly and an enemy side node, loop over the doc's missions, and place each child under a side chosen by IsFriendly. Both remember the child whose mission equals flight.ObjectiveMission. The differences are the string ids for the sides, the element type (CAircraftMission versus CGroundMission), and the label: Name for air, MissionDisplayName for ground. I'll fold them into one FillMissions that takes a vector of const CMission*, the two string ids, and a flag selecting display names. A template over the element type would also work, but it drags the body into the header for little gain. Converting the pointer vectors costs only a copy.

In the implementation file I'll add a small AsMissions helper that builds a vector of const CMission* from the doc's typed vectors. That relies on both types deriving from CMission. Because the function signature uses std::vector, the header needs <vector>. A test should confirm that air missions still show Name and ground missions still show the display name. It should also check that each mission lands under the right side and that the remembered item still matches the objective mission after the base-pointer comparison.